Several core timing tests wait a fixed stretch of virtual time and then check DWT->CYCCNT or SysTick against tight tolerances. They use the event wait directly, and that call can probably hand control back as soon as any device event falls due, before the target time. When that happens, the tests read the counters early and can fail even though the model is correct. The tests should reliably let virtual time reach the requested point, with device events still running on the way. Separately, back-to-back USART frames should start exactly where the previous frame ended, so a queue of frames shows no gaps or drift.

The tests call vcpu_wait_for_event(t) as if it meant "sleep until t". It is probably a wake-on-event primitive that returns at the first event due at or before t, not at t itself. Once any device has something scheduled, a single call can return early. Then the 1 ms CYCCNT window that expects about 160000 cycles, the 250 µs SysTick read that expects VAL near 3000, and the COUNTFLAG check would all sample too soon. I will add a small test helper, wait_until(t), that keeps calling vcpu_wait_for_event(t) while vcpu_time_ns() < t, and switch these call sites to it. If t has already passed, the loop does nothing. I don't want to change vcpu_wait_for_event itself, because firmware-style code probably relies on it returning on events, the way WFE does.

The same early-or-late timing shows up in the USART. In tx_event, the next queued frame is started through start_tx(), which stamps tx_start_ns_ from now_ns(). If the event runs at a current time later than tx_end_ns_, each chained frame starts a little late, and the error builds up across a burst. I will make start_tx take the start time as an argument. When tx_event chains to the next frame, it passes the previous tx_end_ns_. Register writes to CR1, BRR and TDR pass now_ns(), because a transmission begun from software really does start at that moment. The header declaration has to change to match.

Tests should check that the cycle counter and SysTick values hold within their stated tolerances even when other events are pending. I will also look at whether a USART test should assert that each frame's start_ns equals the previous frame's end_ns across several queued bytes.